When the application quits, the game in progress has to reach its save file before the program exits. If that last write fails, for example because the disk is full, the user should get one clear, critical message that unsaved play is lost. Quitting must not block, and the message must not repeat.

Today `ZB_Room` saves through `saveToFile()`, which hands the event list to `autosauvegarde_`. That path reports failures through a message-box emitter, which suits a running game but not the moment of exit. I want a quit-time save that writes `cheminSauvegarde_` synchronously. It takes the list's mutex, moves any existing regular file aside with `GM_FichierRegulier::ecarte`, and calls the new `ZB_FichierDePartie::ecritFichier` overload. That overload returns the error text instead of showing it, so this method decides what the user sees. If there is no list (`getListe(-1)` is null), there is nothing to save, and quitting goes ahead.

On success I clear `echecAutosauvegarde_`. On failure I release the lock before showing anything. If a failure was already reported, I return true so the user isn't told twice and can leave. Otherwise I set the flag and show a critical box with the error. Its answer goes to the caller's slot, converted with `nomDeMethode`, and I return false so the caller waits for that answer. A test should cover a failed write (one box, false returned), a second call (true, no box), and the no-list case.